When the pseudo-terminal can't carry parity or data size, the limits note says the port keeps "its own (%1 parity, …)". Today that parity comes from slicing the port's mode text at a comma, so the note depends on how the mode string happens to be laid out. The note should show the port's parity letter, taken from the parity setting itself, the same letter the mode string writes (N, O, E, M, S).

Right now `Interposer::limitsText` fills the parity slot with `port.modeText().section(u',', 1, 1)`. That reaches the letter only by string position, and any change to `modeText`'s format quietly breaks the note. There is also a second mapping in `describeLine`: a switch that turns the parity into "no", "odd", "even", "mark" or "space", defaulting to "no". I want a single table that pairs each `QSerialPort::Parity` with its letter and its word. I'll expose a small `parityLetter` function next to `describeLine` in the header and have `describeLine` read its word from that same table. That keeps the letters and words from drifting apart, and it's better than adding another switch.

For edge cases, any parity value that isn't in the table falls back to the first entry, which is no parity ('N', "no"). That matches the old default in the switch. The table lives in an anonymous namespace, so only the letter function becomes public. `modeText` probably builds its own letter separately, which needs a look so the two agree. Tests should check `parityLetter` for all five parities and confirm that `describeLine`'s wording hasn't changed.